Today only one request per connection can be held back for its own waiter to send from the wait, with the interpreter lock released. A second request in flight, as in a sliding window of pipelined calls, goes to the runner and wakes it, as does any request queued behind a busy connection. We want every request that cannot go out at once to be sent ahead: taken by whichever caller next waits or looks, or by the runner after a short bound. A request queued while the connection is still being established should still reach the runner immediately.

Right now `send_message` reserves the connection's single `SendHold` for a request whose caller will wait. That caller sends it from the wait, and the runner's delayed wake, bounded by `SendHold::kBound`, sends it if the caller does not wait in time. Every other request that misses the idle fast path is queued and wakes the runner at once. So a caller keeping several requests outstanding loses the hold after the first one and pays a runner wake per request. I want the hold to belong to the inbox instead of to one request. Then whoever drains the inbox next sends everything queued in one go: a waiter's round of I/O, a look, or the runner.

In the channel I add a `delayed_armed_` flag on a cache line apart from the idle hint. A sender arms the delayed wake only when it wins `claim_delayed_wake`. A drainer calls `take_delayed_wake` under the connection lock before taking the inbox. It cancels the timer first and only then clears the flag, so a sender who re-arms in between is never disarmed. A stray wake only costs the runner a look. Correctness rests on ordering. The sender checks the flag after queueing, and the drainer clears it before looking at the queue, so one side always sees the other and no request is left without a wake. I also need a `usable_` flag that the runner sets once connected, because before then only the runner can send.

Elsewhere, `SendHold` and the handle's hold state go away. `attend` and the runner's pump drain the channel, and the fast path stays off for waiters and for pipelined sends. I still need to check that every place that drains calls `take_delayed_wake` first. Tests should cover several outstanding requests going out with no runner wake, a request with no wait or look going out within `kSendAheadBound`, an immediate wake while connecting, and a stress race between senders and drainers.